The main window has no working "Zicht op Scheepvaart" frame. The factory set that builds program frames makes the chart status frame, link details and others, but does not make this one. So the frame cannot be hosted, and its sign-up command cannot run from the main window's actions. Users need to reach the feature: activate it from settings, start or stop a sign-up, and see texts and controls refresh. After a sign-up change, the environment's actions should update so that menu and toolbar states stay correct.

Each frame the main window hosts is built through a lambda or function in the factories returned by ProgramFrameFactories. It is wrapped in a TOwnedFrame adapter that forwards the interface calls to the concrete frame and guards each call with a check on FFrame. The chart status frame already works this way. IFrameZichtOpScheepvaart exists with UpdateControls and ActivateFromSettings, and a ToggleSignUp with an empty default body is being added to it. Nothing yet connects the interface to TFrameZichtOpScheepvaart, so the ZichtOpScheepvaart slot in the factories is probably left empty.

I'll follow the existing pattern. A TZichtOpScheepvaartAdapter builds the frame with the plain QWidget host; unlike the chart status frame, it needs no qobject_cast to QDockWidget. The adapter forwards UpdateControls, ActivateFromSettings, ToggleSignUp and UpdateTexts, each guarded by FFrame the same way the other adapters guard theirs. I hook the frame's OnSignUpChanged callback to env.FireUpdateActions, so a sign-up that starts or stops refreshes action states. The interface comment promises exactly that.

The lambda captures env by reference. That is fine only if the environment outlives the frame. It probably does, since the environment is passed by reference into every factory, but I still need to confirm it. The factory entry goes next to ChartStatus in ProgramFrameFactories, and the header is included there too. A test should check three things. The factory returns a non-null frame. ToggleSignUp reaches the concrete frame rather than the empty default. A sign-up change fires an action update on the environment.